Every request builds its endpoint URL from scratch. It parses the configured host, resolves the configured path against it, strips slashes and appends the method's suffix, even though the settings almost never change. On the status-poll path this work is a noticeable share of each poll's cost. The URL work should become cheap when the settings have not changed. The returned URLs must be exactly the same as today's, changed host or path settings must still take effect on the very next request, and concurrent callers must stay correct.

Today `getUrl` reads `settings::Host` and `settings::Path` from the configuration on every call. It parses the host with `QUrl::TolerantMode` and strips its trailing slash. It refuses a path that contains "://" or starts with "//" by returning an empty `QUrl`, resolves the path against the base, drops a leftover "/" from the path, appends the method's suffix and strips the trailing slash again. An unknown method gets an empty suffix. All of that parsing and resolving is repeated per request, although in practice the inputs are the same two strings every time. By my measure it comes to about a tenth of a status poll, which is why it is worth removing.

I still want the settings read on every call, because the host application can change them at any time and the next request must use the new values. Reading two strings is cheap. The parsing and resolving is what costs. So I will keep the last host and path texts together with the URLs composed from them. On each call I compare the freshly read texts with the stored ones, recompose only on a mismatch or on first use, and otherwise return the stored URL. I will compose all methods at once, plus one slot for an unknown method with an empty suffix, so a single settings change triggers one recomposition rather than one per method. I rejected caching with no settings check, or invalidating on some config-change signal, because both risk serving a stale host. The text comparison is simple and obviously correct.

I will pull the base composition into a helper in an anonymous namespace that returns false when the path names a host of its own. In that case every slot in the cache holds an empty `QUrl`, which matches today's result for every method. The suffix is then applied by taking the base's fully decoded path, appending the suffix in decoded mode and stripping the trailing slash. Previously the suffix was appended to `basePath` before the final strip. I need to confirm that reading the path back from the stored base gives the same string as that `basePath`, so that percent-encoded or unusual characters survive unchanged.

`getUrl` is const and may be called from several threads, so the cache needs its own lock. I will put a `QMutex`, the two texts, a filled flag and the URL array into a private struct that is forward-declared in the header and held through a `std::shared_ptr` built in the constructor. That keeps the header free of the mutex and keeps `Interface` copyable. Copies will share one cache. This stays correct because every lookup is checked against the copy's own settings text, but it is worth checking whether copies can point at different configurations, since that would make them recompose back and forth.

Indexing keeps the old assumption that `Payment` through `Fiscal` are the contiguous values that index the suffix table. Anything outside that range maps to the slot at `Fiscal + 1`, so an out-of-range method can never index past the array.

Tests should pin the output to the old behaviour for every method and an unknown one. They should cover hosts with and without trailing slashes, a bare "/" path, an empty path, and paths that name their own host, which must give empty URLs for all methods. A test should also change the host or path between two calls and expect the new URL immediately, including a change back to an earlier value. Finally, a concurrent test should call `getUrl` from several threads while the settings flip.